Several of the Win32 WebView2 sources have lines longer than the project's column limit. These include the environment-options code that builds custom scheme registrations, its header, the environment loader, the handler template, the resource-serving helpers and the header/message utilities. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files reformatted to match the configured style exactly, with no change in behaviour, signatures or comments. The tree should then be clean under the formatter, and later real changes should stay readable in review.

The environment-options file holds two COM classes. CustomSchemeRegistration answers the engine's questions about one scheme. EnvironmentOptions implements the base options interface and Options4, and hands out or replaces an array of registrations. The logic is fine. Several lines simply run past the column limit: the one-line get_TreatAsSecure and get_AdditionalBrowserArguments bodies, the class head listing both base interfaces, the two CustomSchemeRegistrations method signatures, the push_back loop in SetCustomSchemeRegistrations, and the make_environment_options definition. Shorter one-liners next to them, such as get_Language returning give_string(L"", value), already fit and stay on one line.

The cause is that this code and its neighbours do not match the formatter's output. I am not going to hand-tune each line. I will apply the project's formatter configuration, so the result is whatever it produces and a later run is a no-op. Judging from which lines already fit, the limit is probably somewhere around 110 columns. The exact value is whatever the configuration says, and I will not restate it anywhere.

Running the formatter dictates the shapes I might otherwise argue about. For the two CustomSchemeRegistrations methods, it puts HRESULT STDMETHODCALLTYPE on its own line and moves the method name with its parameters to the next line. It no longer aligns the parameters under the open parenthesis, because that alignment pushed the second parameter past the limit. The class head breaks after the first base class, with the second aligned under it. The loop body moves to its own indented line without braces, so the statement stays one statement and the loop's meaning does not change. The free function breaks after the open parenthesis with a continuation indent. The declaration in the header has to get the same wrapping so the two stay visually in step.

The same pass touches the sibling files. In the loader, the CreateEnvironmentFunction alias breaks after the equals sign. The ternaries in web_environment, web_view_creation_failed and the process-failed message get their ? and : branches on separate lines. The Handler and PendingAnswer constructors move their initializer lists to the next line. The fprintf about WebView2Loader.dll, the header_lines continue and the creation_failure_message concatenation wrap too. So do the CreateWebResourceResponse call, the certificate-error lambda with its trailing return type, and the serve_web_resource declaration. I have to be careful that none of these edits touches a token. In the wrapped conditions especially, every operand and its order must stay as it is. The doc comments, such as the one above make_environment_options about TreatAsSecure and authorities, must stay word for word.

The edge cases here are formatting-only, but a few deserve a glance. The braceless loop in SetCustomSchemeRegistrations must still contain only the push_back. The certificate lambda's return type now sits on a continuation line together with its body, and that is legal syntax. The unchanged early returns, such as the E_POINTER checks, must keep their single-line form. Nothing in the registration array handling, reference counting or defaults for unimplemented options changes.

No new test is needed, because behaviour does not change. What should pin this down is that the Win32 build still compiles cleanly and the existing tests still pass. Those tests probably include the custom-scheme serving and the error-page paths. A second formatter run over these files should then report no differences, so the check stays green from here on.